The offset and Boolean tests only have simple shapes to work with: circles, a few hand-built loops and regions. Nothing in the shared test fixtures exercises the hard cases. There is no outline with many small concave notches, no gear-like profile with steep flanks, no loop given in the opposite orientation, and no plate pierced by many holes of differing radii. Without such shapes, regressions that only show up with many concave corners or many islands go unnoticed. I want these shapes available as ready-made polygons in the shared test helpers, so that any test can use them.

The helper header already builds loops and regions (Region, CircleLoop, Flatten) and compares members before and after a call. It has nothing that produces dense, concave or many-island input. Tests that want such shapes would each have to write their own vertex loops, and the values would drift between tests. I will add small builders that return a Polygon, because the grid-based edge-distance checker takes polygons, while Clipper and GEOS through the shared region wrapper take ClipperLib paths.

The crenellated disc is twelve teeth, each made of four vertices, which gives 48 in all. The radii are 6 for the teeth and 5 for the gaps, and the angles increase, so it runs counter-clockwise. Its inward offsets should consume the teeth at a known depth. The gear takes the tooth count z. Its tip radius is z/2 + 1 and its root radius is z/2 − 1.25, like module 1. It uses straight flanks: the root runs across fractions 0 to 0.3 of the pitch, the tip lies from 0.4 to 0.6, and the flank falls back to the root at 0.7. So each tooth is a trapezoid over 40 % of the pitch at the root and 20 % at the tip, five vertices per tooth. I choose straight flanks over an involute because the vertices then stay exact and easy to reason about, and the shape still has sharp concave root corners.

For orientation, Reversed returns a reversed copy. It needs <algorithm> for std::reverse. That lets a test feed a clockwise outline and check that the code under test treats it as a hole or normalises it. Rect is a trivial counter-clockwise box, and the plate uses it. The plate is 220 by 220 with a 10 by 10 grid of holes, 21 apart and starting 15 from the near edges. The radii cycle through 4, 4.5 and 4.8 by (i + j) % 3. The spacing is picked so that no offset up to 5 brings two boundaries exactly into contact, since exact touching would make the expected result ill-defined. The holes come from CircleLoop, are flattened at chord error 0.001, and are then deleted so that nothing leaks. Their winding is clockwise, as the comment states; that is worth confirming in the CircleLoop and Flatten code.

A test should pin down the vertex counts (48 for the disc, 5z for the gear) and that the disc's signed area is positive while a reversed copy's is negative. It should also check that the plate is one rectangle plus 100 holes, each hole of negative signed area. The offset tests can then compare these shapes against the GEOS peer and use the near-edge check for distance bounds.